Clip paths in SVG files are ignored in the full drawing. Any shape or text that carries a clip-path, or sits inside a group that does, is drawn whole, so artwork that depends on clipping looks wrong. Clicks also land on parts that should be hidden. The full drawing should honour each element's own clip-path and those of every group around it, so the image matches what the author made.

Right now draw_full merges shapes and texts in document order. For each one it enters the element's group and then draws it straight away, with draw_shape or SVGText::draw, and nothing narrows cairo's clip. The parser is going to record clips as outlines already in image units: a clip on each shape and a clip on each group. Texts carry only a group. So the drawing side has to apply them. I'll clip to the element's own clip and then to the clip of every group up the parent chain. Cairo intersects successive clips, so the order doesn't matter. Each clip is built fresh with cairo_new_path, and the fill rule is set to even-odd. That matches the even-odd count the hit test uses through inside_clip, so what is drawn and what is clickable agree. An svg_clip_t with no paths gives an empty path, which clips everything away, as its comment says.

I'll wrap this in a save and restore around the single draw, not fold it into the group entry/exit, because shape clips belong to one element only. To avoid a save/restore on every unclipped element, the helper first walks the chain and returns false without saving when it finds no clip. A test should check three things. A rect under a clip rect shows only the overlap. A group clip also trims a text inside that group. Nested groups intersect their clips. The hit test side gets the matching check in svg_inside_clips.